The sources mix two styles. Single-statement if bodies are sometimes split across two lines and sometimes kept on one, and some long test lines run far too wide. Bring the code to one consistent formatting style so future reformatting doesn't drown real changes.

In the message sinks, DialogMessageSink::ShowMessage and StderrMessageSink::ShowMessage both guard the detail text with an if whose body sits on its own line. Files such as the test helpers already use the compact one-line form. This style drift probably comes from no formatter rule being applied across the tree. The fix is to settle the rules once and run them over every file. Hand-editing a few spots would let the drift return. The rules are: short if bodies joined onto their line, long lines wrapped, and the cerrno include placed after the system headers in the files that pull it in. Some test loops that now sit on one line may get their bodies wrapped onto the next line.

The job is whitespace and include order only. Every condition, message string and call must stay exactly the same. The stderr sink in particular must keep emitting the "KestroRecorder: " prefix, the detail line and the fflush in the same order. Moving cerrno after fcntl.h, unistd.h and signal.h does not change how it declares errno. No new test is needed. The existing suite should pass unchanged, and that shows the reformat changed no behaviour.